The ReplayGain menu offers only Off, Track and Album, and there is no way to adjust the overall gain level. Add an Auto mode that uses album gain when an album plays in order and track gain otherwise. Add a pre-amp set from the settings file. Both must persist across restarts.

At startup, FormCreate accepts a stored ReplayGain value only while it lies between rgmOff and rgmAlbum. A saved Auto mode would therefore be silently dropped. SaveSettings writes the mode but no pre-amp at all. The player now takes rgmAuto and has SetReplayGainPreamp. So the platform needs to widen the upper bound to rgmAuto and round-trip the pre-amp through settings.ReplayGainPreamp. The value is stored as an integer, so I cast the player's double when saving.

I apply the pre-amp unconditionally and do no range checking here. The player's SetReplayGainPreamp already ignores values outside kMinPreamp..kMaxPreamp, so a bad ini entry stays harmless. The settings class still needs a look to confirm it reads and writes Option/ReplayGainPreamp with 0 as the default.

The tests should check three things. First, the key appears in a fresh ini. Second, the menu shows a fourth item, 自動, and selecting it sets rgmAuto. Third, a pre-amp of 3 written to the ini reaches the player after a restart.